The mouse handlers for the main window test and set the view's interface state with bare numbers: ViewMode 0, 1, 2, 4, 6, 7, 8, 9 and MeshMode 1. What each number means lives only in a comment on the View class. Other code that touches the same fields has the same problem. A reader has to look the numbers up, and a wrong number would still compile. The handlers should say which mode they mean by name, with behaviour left exactly as it is.

The X/Y readout in the status bar should also use the project's shared two-decimal number formatter, so it formats values the same way as the rest of the program.

Today Form_MouseMove draws the rubber-band rectangle when the left button drags in ViewMode 0 or 6. It blanks the X/Y panels unless ViewMode is 0, and otherwise fills them from DepthPick through an unqualified FormatTwoDecimals. Form_MouseUp switches on ViewMode. Case 0 handles selection, 1 translates, 2 rotates, 4 drag-zooms, 6 saves a bitmap box, and 7, 8 and 9 pick a point to zoom in, zoom out or centre on. Inside that last group it compares against 7 and 8 a second time. Form_DblClick forces MeshMode to 1 so the pick takes a node. None of these numbers says what it means, and the only key is the comment beside the fields in View.

The View class is getting named constants for these fields: operation for ViewMode, pick for MeshMode, edit_mode, screen and stress_plot. Its field defaults and Initialization already use them. The menu table and the node-move code are moving to the same names, so this file should as well. I'll add a file-local alias `namespace operation = view::operation` to keep the case labels short, as the menu file does. The single MeshMode write in Form_DblClick is clearer fully qualified as view::pick::kNode. The fields stay int32_t, so I won't change them to a scoped enum. That would ripple through every comparison and every read of the saved settings file. Named integer constants keep the switch on v.ViewMode working and keep the values unchanged.

One small improvement is worth making while I'm here. The left-drag test in Form_MouseMove becomes a named boolean, boxMode, meaning "select or bitmap box". That reads better than two equality tests squeezed into the condition. The meaning must not drift: the rectangle is drawn in exactly those two modes, and the X/Y readout is still shown only in select mode. Each constant has to equal the number it replaces: kSelect 0, kTranslate 1, kRotate 2, kDragZoom 4, kBitmapBox 6, kZoomInAtPoint 7, kZoomOutAtPoint 8, kMoveToCentre 9, and pick::kNode 1. If any of these slips, the switch quietly sends a mouse-up to the wrong handler.

For the readout I'll call platform::FormatTwoDecimals and include platform/NumberText.h. The unqualified FormatTwoDecimals used now is probably a helper local to this file. If it is, it should go, so that only one formatter remains. Non-finite values are the edge case. The shared formatter writes "NaN", "Inf" and "-Inf", which matches how the stress window labels them, and it never writes "nan" or "inf". DepthPick could plausibly return a non-finite coordinate at a degenerate depth, so I should check how the old helper handled that. Any difference would show up in the status bar.

Nothing else in this file should need to change. I still need to check the rest of the project for remaining bare comparisons against ViewMode, MeshMode, PropertyMode, ScreenMode and OptionShowStress, so the conversion is complete.

The shared formatter gets its own tests in the NumberText suite. Ordinary values: 12.5 becomes "12.50", -3.25 stays "-3.25", 1234567.891 becomes "1234567.89", and 0.004 becomes "0.00". Non-finite values: NaN and negated NaN both give "NaN", and positive and negative infinity give "Inf" and "-Inf". The mouse handlers themselves are hard to unit-test. Still, a check that each named constant has its old number would guard the switch, and a run by hand should confirm that select, pan, rotate, drag-zoom, bitmap box and the three point modes behave as before.